OxReturnImage accepts frames it should not and has no loan expiry of its own. A frame lent by another camera, by a camera before it was closed and reopened, or never lent at all can end the current loan. This lets fresh frames overwrite bytes a reader still holds. A loan kept past its hold time-out should also count as ended when it comes back, even if nothing reads from the camera in between. Returning it should log the usual warning and give -1, and the header should say so.

Today the header says a loan's token only "identifies the loan", and OxReturnImage gives -1 when the frame was never lent, already given back, or already taken back. "Taken back" seems to depend on some later read noticing the lapsed hold time. If nothing reads in between, a late return probably still counts. The token is probably also compared only within one camera, so a value from another camera, a closed one, or a default OxBorrowedFrame could match the current loan and release it. The fix is to make tokens unique in the process and reject frames that are not this camera's. A return past holdTimeout must also be judged against the clock itself, not wait for a read. I will state both in the header comment.

Tests should cover several cases. A late return with no read in between gives -1, logs "not returned within 50 ms", and leaves nothing out afterwards. Another camera's frame, a frame from before a close and reopen, and a default frame each give -1. In each of those cases the real loan stays out, so Get fails, its bytes stay unchanged while streaming continues, and its own return gives 0.